The frame benchmark's overhead floor can't be trusted, so the "above floor" figures it prints are shaky. Today the floor is timed in one block and the game pass in a separate, later block. If machine load shifts between the two blocks, the difference blames that drift on the frame. Also, the two "part" rows reuse the floor from the ordinary case and don't measure their own. I want each row compared against a floor taken under the same conditions, with drift spread over both measurements equally. I also want somewhat more repetitions so the median and 95th percentile are steadier.

Right now main calls CStats::measure on floorPass for REPETITIONS repetitions, then does a second, separate run on a lambda that calls game.pass(). The worst case does the same. Each row is the gap between two statistics taken at different times. If the machine gets busier or quieter partway through, say from frequency scaling, a background job, or cache warm-up, the shift lands on only one side of that gap. The snake-only and text-only rows are worse. They are printed against ordinaryFloor, a floor measured earlier and in a different game state, so their numbers depend on how long ago that floor was taken.

My fix is to interleave the two measurements. I'll add a static measurePair to CStats. In each repetition it runs the floor once and the work once, each through measure with a single repetition and the usual inner count, and keeps each median as one sample. Both sample sets then go through of, and it returns {work, floor}. The pair order matters because of the structured bindings at the call sites: the first name gets the work stats and the second gets the floor. Getting it backwards would quietly swap the columns.

I'm choosing interleaving over other options the code points to. Measuring the floor again just before each row still leaves the two blocks back to back. Raising the repetitions without interleaving only narrows the noise and leaves the bias in place. I'm raising REPETITIONS from 41 to 61 anyway, because each row now also pays for its own floor. Every row gets its own floor from measurePair (ordinaryFloor, snakeFloor, textFloor, worstFloor), and the game pass becomes one named lambda, gamePass. A test should check that measurePair returns the work stats first, and that each returned CStats is built from exactly `repetitions` samples.